When Mirevo runs as an installed copy with no configured error file, its crash report is written into the program's own folder. An installed program folder is usually not writable by the user, so crash reports get lost. Installed copies should write crash reports to the user's own state folder.

Today loadProjectConfiguration takes the ErrorFile setting if there is one. Otherwise it puts programName plus ".err" into ConfigDirectory(). The existing test pins that default as "mirevo.err" in the configuration folder. For an installed copy the configuration folder is the program folder, so the crash file ends up inside the installation. I keep an explicit ErrorFile setting ahead of everything else, and I keep the old default for portable copies. Only when ProgramPaths().isInstalledCopy() holds and the configuration folder is the program folder do I use ProgramPaths().stateFolder() instead. If the user points the configuration elsewhere, that folder is probably writable and keeps the report. I need to check that stateFolder honours XDG_STATE_HOME and appends the program name.

The new test creates a "mirevo.installed" marker and sets XDG_STATE_HOME to a temp subfolder while the application is built. It then expects "state/mirevo/mirevo.err". It unsets the variable right after construction so later tests are not affected.